When the operator renumbers the scenes from the script editor's menu, every marker in the script should still recall the scene it named before. Take a script reading "{{3}} x {{2}} y": after renumbering, stepping through it from a remote computer must still fade to the old scene 3's levels, then to scene 2's. The renumbered text must also be saved with the show. Today this is only checked inside the editor's own tests. Nothing checks it in the real program, where the menu, the confirmation boxes, the remote port and the Art-Net output all take part.

The scene program tests start the real program on a show written by WriteShow. They receive its Art-Net frames on a local socket and talk to it over the remote port. TSceneProgram gives the program a single environment variable, USBIO_DEVICE, which points its DMX output at that socket. Nothing lets it run under an X server, so a test cannot reach anything that exists only in the GUI. Renumbering the scenes is one such thing: it lives only in the script editor's context menu.

The renumbering itself is being fixed alongside this. The planner now takes the scene count and maps each counted marker to the scene it names. Scenes that no marker names follow the renumbered ones instead of keeping a number that collides. Before this, a scene could probably end up sharing a number with a renumbered one, as "B keeps 2" did in the editor test, and a marker could then recall the wrong scene. The unit and editor tests pin down that mapping. I still want one end-to-end check that a confirmed renumbering reaches the DMX output and the saved file.

To make that possible, TSceneProgram gets an optional list of further environment pairs, appended after USBIO_DEVICE. The existing callers pass nothing and are unaffected. The new test starts a TXServer and hands its Environment() in. It opens with PI_Main=7 so the Text tab is visible, and waits for the main window whose name begins "Palvento Orlisk 200".

Driving the GUI has pitfalls. A search by window name does not find the context menu. The menu and both message boxes carry just the program's name. So I search all visible windows and take the first one named exactly "Palvento Orlisk" that is not the previously found one. Each search polls with QThread::msleep, which is why QThread is included. While the show is still opening, the program ignores input. The right click at 300,560 in the main window is therefore repeated, up to 15 times, each followed by a short search, until the menu appears. From the menu, Up then Return chooses the last item. Return on the question answers Yes, and Return on the message confirms it.

I step rather than assert the renumbering directly. "K719T0A0T0S1E1" goes to the first marker and must fade to the old scene 3. "K719T0S2E1" goes to the second and must reach scene 2's levels. FrameReaches checks both on the Art-Net stream, and the second check only runs if the first passed. Then the client disconnects and the program is stopped with SIGTERM, which must end with exit code 0. The saved Abend.pvs must contain the new text in its RTF-escaped form, "\{\{1\}\} x \{\{2\}\} y". This proves the rewritten markers, not the old ones, were written to the show. Passing Sends alone would not prove the marker text changed, and the saved file alone would not prove the markers still recall the right scenes. The test needs both.

Finally, I extend the file's header comment to mention this scenario. Failures print the program's stderr so that a missing window or a crash can be diagnosed.